Every effect class, Pencil Rubbing among them, hand-writes the same four overrides. They return the effect's display name, describe its parameters, and expose its preset names and values, all from that effect's own constant tables. This copy-paste is easy to get wrong and clutters each effect. Each effect should only declare its data and its Render logic, and hosts should see the same names, parameters and presets.

Right now CPencilRubbing derives from EffectObject<CPencilRubbing>. GetName returns the literal "Pencil Rubbing". GetParamInfo forwards to DescribeParam with kParams and kParamCount. GetPresetName and GetPresetValue forward to a PresetTable kPresets built from kPresetNames, kPresetValues, kPresetCount and kParamCount. Colored Pencil, Mosaic, Oil, Posterize, Watercolor, Charcoal and Paper Collage carry the identical block. Only the name string differs, so the duplication is purely mechanical.

I'll fold the per-effect constants into one constexpr aggregate that holds the name, kEffectFlagsCommon, the parameter table and the preset tables. The class will derive from a template base parameterised on the class and that aggregate, so the base implements all four overrides once. A data-driven base fits better than a macro because the overrides stay type-checked, and the effect passes its tables as a template argument. Render stays in the class. The name string has to match exactly, and I'll keep Default(), which still reads kParams directly. A test should check that the name, each parameter descriptor and every preset name and value come out the same as before for each effect. It should also cover out-of-range indices, which the old PresetTable and DescribeParam helpers probably rejected.